Several sources, including the header that declares the TLS certificate and key records, no longer match what the project's formatter produces. Comments are hand-aligned and long lines run past the column limit. Running the formatter therefore rewrites these files, and the churn mixes into unrelated changes. The files should be brought into the formatter's exact shape with no change in behaviour.

In the header, the trailing comments on the Certificate and Key members are all pushed to one shared column by hand. The formatter does not line them up that way. It aligns trailing comments only within runs of lines where the aligned comment still fits the column limit. The longer comments, such as those on sha256, der, type and publicDer, end up two spaces after their code, and the runs around them break into smaller groups. Neighbouring sources probably show the same drift: statements past the limit that the formatter would wrap, and initializer lists packed differently. I'll let the formatter decide every line rather than adjust the spacing by hand, because a hand-tuned result would just drift again on the next run.

Nothing semantic may move. Member names, types, default initializers and their order in Certificate and Key stay exactly as they are, and so does the comment text; only whitespace and line breaks change. The same holds for the wrapped calls and lambdas in the implementation and test files. There is no new behaviour to test, so the existing tests should pass unchanged. The real check is that running the formatter over these files afterwards is a no-op.